A screen reader announces the notes editor with no name, so users relying on assistive technology cannot tell what the field is. The editor should be named "Note" in the app's chosen language, and the name should follow when the user switches language.

In VelkNotesView, the constructor wires up refreshes, connects settingsSaveChanged to showSaveState, calls showSaveState, then recolour and refresh. changeEvent only reacts to LanguageChange by calling showSaveState, and to palette changes by recolouring. The editor never gets an accessible name. So the accessibility tree exposes an unnamed text area, which is the same gap I am closing across the other views: icon-only buttons, sliders and fields get names. I give editor_ the name VelkLanguage::text("Note") once in the constructor. I also set it again in the LanguageChange branch, which means turning that branch into a braced block. Setting it only in the constructor would leave a stale name after a language switch.

I could put the name inside showSaveState, since both paths already call it. But that function is about save state, and mixing in naming would hide why it is there. A test should walk the accessibility tree and find the notes editor named "Note" in English. It should check again after a change of language and expect the translated text. This probably fits the accessibility-tree checks I am building in the session tests.